While a connection is running, the only thing that goes out on the bus is the configured message rows. I often have a recorded log of real traffic that I want to play back onto the bus next to the rows. Today that means a separate tool or a second run. What I want is a File menu entry in the main window that lets me play a log while connected, with its controls beside the rows. The entry should only be usable while connected and while no log is already playing. Playback must stop cleanly when the connection ends.

The main window holds the running connection in `live_`, and only while its loop runs. `LoopStarted` sets it inline and `LoopEnded` clears it. The send loop walks the rows on a timetable and writes their frames through the family connection. Nothing lets the window hand the loop a second source of frames. So the window needs to own something the loop can read from. It also needs a visible place to pick and control a log, and a menu entry to open it.

I'll give `Form1` a `ReplaySlot replay_` member, so it lives as long as the window and can be handed to the connection through the context's optional `replay` pointer. I won't build a replay object per connection inside the family. The rest of the replay work appears to go that way too: the `SendLoop` joins the slot as one more timetable, and `FamilyConnection` becomes a `FrameSender`, so replayed frames go through the same `Send` that counts refused writes. A `ReplayPanel` widget goes in the layout between the connection area and the rows. It gets a `replayPanel()` accessor, which probably helps tests.

The menu state is the subtle part. `menu_file_replay_` starts disabled. Its enabled state comes from one place, `EnableReplayMenu`, which requires `RxFlag == 1` and that the panel is not playing. It is re-evaluated in three places: when the loop starts, when the panel signals `playingChanged`, and in `RestoreIdleWindow`. That is why `LoopStarted` moves out of the header into the source: it now also tells the panel it is connected and refreshes the menu. One thing I'm inferring: at `LoopStarted` time `RxFlag` should already be 1, or the entry stays greyed out. I need to check that ordering against the skeleton. After `RunChosenConnection` returns, the panel is told `ConnectionEnded` before the idle window is restored, so a playing log stops before the menu is recomputed.

Tests should pin down four things. The replay entry is disabled before connecting and enabled once the loop starts. It becomes disabled while a log plays and enabled again when playing stops. After disconnecting it is disabled and the panel no longer reports playing.